When an interpreter ends, the extension's cached objects and, after Py_FinalizeEx, the Concordix class's dict, bases, mro, subclasses and weaklist are dropped. Nothing refers to them afterwards. They should be kept reachable for the life of the process instead, the way the interpreter's own surviving objects are, but never used or released again.

Today forget_ended_runtime simply nulls tp_dict, tp_bases, tp_mro, tp_subclasses and tp_weaklist. forget_state nulls every ModuleState field and calls forget_code_objects, which empties the code cache. The old pointers are lost. They must not be released: their memory went with the dead interpreter, or other interpreters still use it. Losing every reference, though, makes them look like leaks. I want them kept, not dropped. So forget_ended_runtime takes an array of kRuntimeObjectsOfAType slots and fills it with the five pointers before clearing them. forget_code_objects becomes take_code_objects and returns the cache it empties. Under the lock it re-reads the cache, so the copy is taken under the mutex.

forget_state gains a runtime_ended flag and absorbs the type_forget_runtime call. It copies everything into a calloc'd RetiredState pushed onto a list. It uses calloc because it may run after the runtime is gone, when Python's allocators are unusable. If calloc fails, the objects are dropped unreleased as before. A test should check that after finalize and re-init, the retired pointers are still held and were never decref'd.